With many stored predictions (hundreds of thousands of past records), opening the results corner is slow and uses a lot of memory. Today every past record is read up front and written into the past-records grid one row at a time. The past-records tab should appear quickly and stay light however large the history grows. Its display must not change: hits in red, bonus hits in blue, alternating backgrounds per draw.

Right now loadResults calls readPastRecords, which reads every record of earlier draws into a std::vector<PastRecord>. It joins past_data to mark hits, then loops. For each record Result_Row_Add appends a grid row with addItem, sets its height, and formats its nine cells, the first seven with DrawNoText and TwoDigits. The loop also flips the group color between kGroupGrey and kGroupWhite whenever timeNo changes. The cost grows with the record count, in time and in memory, since both the vector and the grid cells hold everything. I'll move this into a row source attached to the FlexGrid. It reads the records as rows come into view and works out the colors and hit marks for those rows only. The grid keeps just its header row. That lets Result_Row_Add, readPastRecords, the color constants and the formatting helpers go from the panel and the store, and the panel header no longer needs the PastRecord forward declaration.

Behaviour has to match closely. Result_Row_Cnt becomes the record count. The current row must end on the last record, as the row-by-row writing left it. The grid stays hidden when there are no records. A failed read still returns false. Tests should pin the cell texts, the colors and hit marks, and what happens when a record's draw has since been deleted (no marks). A benchmark with about 300,000 records should show the load time.